The simulator's trace lines ("seconds.microseconds in|out byte") are written in one place and read back in two others, and the readers disagree. The stderr reader accepts only the exact form. The reader of the trace file is loose: it takes lowercase hex, a three-digit byte cut down to its low 8 bits, a negative time, or a fraction that is not six digits (read wrongly). A diagnostic line must never be counted as a byte, or timing tests and the benchmark are skewed. I want one shared definition of the line, strict on input, with an exact round trip, and tests for it.

Today Simulatore::traccia formats each line with "%lld.%06lld %s %02X". ProcessoSimulatore::leggi_errori matches it with an anchored regular expression: digits, a dot, exactly six digits, in or out, and two uppercase hex digits. SimulatoreTracciato::traccia instead splits on spaces and dots and uses toLongLong and toUInt(…, 16). Those calls accept "-1", lowercase "4b" and a single hex digit. A value like "555" is cut to 0x55 by the quint8 cast. A five-digit fraction gets the wrong microsecond count. Each reader also has its own struct, ByteTraccia and EventoLinea, with the same three fields.

I'll put the format in one small header, riga_traccia.h, with ByteTraccia and two functions. scrivi_riga_traccia builds the line, and leggi_riga_traccia returns an optional ByteTraccia. The parser works on std::string_view, so the simulator, which is plain C++, can use the same code, and the Qt side just wraps its QByteArray data. Reusing the QRegularExpression everywhere would tie the simulator to Qt. Tightening the split-based code in place would still leave two parsers that can drift apart. The simulator's traccia then takes a bool instead of "in"/"out" and prints the result of the shared writer. EventoLinea goes away, so the benchmark's helpers and attendi_ricevuti switch to ByteTraccia.

The test should pin the exact grammar with a data table. The valid rows are a zero time, a multi-digit fraction, a large seconds count and byte FF. Each one must parse to the expected fields and be written back byte for byte. The rejects are a real diagnostic ("m5sim: read: Input/output error"), an empty line, fractions of five and seven digits, one or three hex digits, lowercase hex, "inn", a trailing space, a double space, a comma, a leading minus, a missing seconds part, a missing byte, and non-hex "G0".